Text measurement and drawing on an off-screen picture is slower than it should be. Every width, height or ascent query, and probably every draw, rebuilds the font from the picture's current settings and builds fresh font metrics, even when nothing has changed since the last call. Routines measure and draw text often, so this repeated work adds up. Measuring should reuse what it can, and results must stay exactly the same.

Right now `Picture::Font()` returns a new `QFont` by value each time. It is built from `textFont`, the point size (`textSize` if positive, otherwise 12.0), bold, italic, underline, and `NoAntialias` when `textAntialias` is off. Then `TextWidth`, `TextHeight` and `TextAscent` each build a new `QFontMetricsF` against `&image` for one query. I want to cache both in mutable `std::optional` members. `Font()` will return a const reference and fill the cache on first use. A new `Metrics()` will build its `QFontMetricsF` from that cached font the same lazy way. The three measuring functions will then read from it.

The risky part is going stale. Every setter that feeds the font has to drop both caches: text font, size, bold, italic, underline and antialias. I'll send all of them through one small template helper. It skips the reset when the value isn't actually changing, so calling a setter repeatedly with the same value keeps the cache. `SetForeColor` doesn't affect the font, so it leaves the caches alone. Callers of `Font()`, such as `DrawText`, probably work unchanged with a reference, but I still need to check them. The metrics also depend on `image` as the paint device, so I should check whether anything replaces `image` after construction. A test should change each setting in turn, including the size falling back to 12.0 when it is not positive, and confirm that the measured values follow each change.